Converting a large GB18030 source (1 MiB or more) on a machine with at least two cores currently starts a second thread to convert half the lines, just as a large Unicode source does. For GB18030 this does not help: its lines are cheap to convert, so the calling thread's reading and writing set the pace, and the extra thread only adds hand-over overhead. Large GB18030 sources should be converted on one thread by default. Unicode sources should keep using two, and an explicit QUORVEL_THREADS=1 or 2 should still be obeyed.

Today `ThreadsFor` takes only two arguments: the source's byte count and whether the caller supplied a line writer. A line writer forces one thread. A single-character QUORVEL_THREADS of '1' or '2' wins next. Otherwise the answer is two whenever `bytes >= kTwoThreadsFromBytes` (1 << 20) and `hardware_concurrency()` reports at least two cores. The source's encoding plays no part, so a large GB18030 file gets the second thread too. The benchmark notes show that for GB18030 the per-line conversion is so light that splitting it across threads gains nothing, and the hand-overs cost time.

I'll pass the encoding into `ThreadsFor` and include it in the default size check, so that a `SourceEncoding::kGb18030` source never counts as paying for a second thread. `ConvertInto` already has `report.encoding` at hand, so it passes that in. I'm not adding a separate GB18030-specific threshold, because the benchmark gives no size at which two threads win. I'm also leaving the environment override above the encoding check on purpose, so QUORVEL_THREADS=2 can still force two threads for GB18030 when someone wants to measure it. The line-writer rule stays first and unchanged. The comments on the constant and the function need updating to say the threshold applies to Unicode sources and to explain why GB18030 keeps one thread. Any other caller of `ThreadsFor` probably needs the new argument as well; that still needs a look.

Tests should pin down four cases. A GB18030 source at or above 1 MiB gets one thread with no override. A Unicode source of the same size still gets two on a multi-core machine. QUORVEL_THREADS=2 still yields two for GB18030. A line writer still yields one in every case.